The speed shown during a download, and the average speed logged when a file is done, go wrong once the byte count falls back. This happens on a resumed attempt that restarts a little before the end, or when a line is given up and the next one starts. Then the bytes of the new attempt or line are not counted, and the speed drops to zero. The speed should count every byte that really arrived since timing began, across attempts and into the next line.

Today HTTPGet1Progress takes the first Readed it sees as FileStartReaded. Speed is then max(Readed − FileStartReaded, 0). HTTPGet1DoneFile reports FileSize less that base. This only works if Readed keeps growing from one fixed base. It breaks when Readed falls back. If a resume starts at 1,000,000 bytes and reaches 1,004,000, the line is given up, and the next line's file then reports 1000 and later 9000, the difference is clamped to zero. The three seconds of timing still run, so the shown speed becomes nonsense. A fixed base can't work here, because the timing (FileStartTick) deliberately carries on past the error.

I'll count what arrives in steps instead. I'll keep the last Readed and a running FileReceived total. Each progress event adds Readed minus the last value, but only when Readed went up, and then stores Readed as the new last value. A fall back just becomes the new baseline. Whatever a new attempt starts from was already on disk or belongs to another file, so its steps count but its starting point does not. Display and DoneFile both use FileReceived, and DoneFile resets it. The test should go through the resume-then-give-up sequence. It should see 4000 b/s after the first second, still 4000 b/s after 12,000 bytes in 3 s, and "Average speed: 4000 b/s" in the log.